Every object in the store costs two heap allocations: the object itself, plus a separate block holding a table of value pointers followed by the values. Each value also carries its own owner pointer and a borrowed name pointer. With many small objects this wastes memory and scatters each object across the heap. The store also needs to lay objects out in memory it manages, with string texts kept in a shared text arena. I want an object and all its values in one contiguous block whose layout is fixed by its class. Standalone values made outside any object must keep working.

Right now `createObject` does a plain `new StoreObject`. It then sizes one byte block as an aligned `Value*` table plus each definition's aligned `valueSize()`, and placement-constructs each value through `createValueAt(next, object)`. It stores the pointers in `m_values`. Every object therefore repeats the same layout arithmetic and carries a pointer per attribute, even though the layout depends only on the class. It also needs a second allocation, and values each hold an owner pointer and a `BorrowedName`.

I'd move the layout into the class. When `addAttribute` runs, it computes the value's size from its kind, records an offset in `m_offsets`, and grows `m_size`, which starts at `aligned(sizeof(StoreObject))`. An object then becomes a single block of `objectSize()` bytes: the `StoreObject` header first, values at class-known offsets. `constructObject(where, texts)` builds it in any memory the store hands over. `createObject` becomes `::operator new(objectSize())` plus `constructObject(block, nullptr)`, so texts go to the heap. A value no longer needs its owner or name pointer. A `ValuePlace` of object pointer plus 16-bit index is enough, because the name comes from the class's definitions and `valueAt` finds a value from the class offset. That is why `valueSize` and `createValueAt` go away instead of being kept. Keeping the pointer table would preserve exactly the overhead I'm trying to drop.

There are several edge cases. An unknown kind has size zero: it gets `noValue` as its offset, adds no bytes, is skipped in construction, and must come back as null from `valueAt`. The index is a `uint16_t`, so `addAttribute` must refuse once the class already has `UINT16_MAX` attributes, with a `std::length_error`, instead of wrapping silently. Offsets are `uint32_t`. The alignment unit must now include `alignof(StoreObject)` rather than `alignof(Value*)`, since values follow the header. Attributes added after objects exist grow the class size, but existing objects keep their own `m_count` and `m_size`. Offsets are only appended, so their lookups stay valid.

Other parts have to change along with this. `Value` needs an in-object form and a standalone form that owns its name and owner on the heap. `StringValue` must store its text either in the arena or in its own heap block. `StoreObject` needs the new constructor, a `destroy()` guarded against running twice, and offset-based `find`. I still need to check how deleting a `createObject` result frees a block allocated with raw `::operator new` at a larger size, so that the deallocation matches. Probably `StoreObject` needs its own matching `operator delete`.

Tests should check the following. Each value's address equals the object's base plus `valueOffset(i)` and is suitably aligned. `objectSize()` grows only for known kinds, and an unknown-kind attribute yields null from `find`. Names resolve through the class, and `liveObjects` goes up and down correctly. An object created before a later `addAttribute` still works. Adding an attribute to a class that already has `UINT16_MAX` of them throws.